The wizard pages can only be repositioned programmatically. A user cannot grab a page by its surface, such as the title area, and drag it with the mouse. That matters when a page covers something the user needs to see. Left-dragging on a page's plain surface should move that page by the distance dragged, and leave the other pages where they are. Right-dragging should not move it. The next page should open at the dragged position, and going Back should also use it.

The existing test MousePagesFollowEachOtherWhereverDragged shows that pages already carry their position over on transitions. There, MainForm ends up at the spot the previous page was moved to. Those moves are made with move(), not with real mouse input, so a page probably ignores presses on its own surface today. I want a left press on the page to start a drag and each move to shift the page by the mouse delta from the press point. Release ends the drag. Labels such as lb_Title leave presses to their parent page, so handling the events in the shared page code should cover every page without touching each label. Buttons keep their own clicks because they consume the press. I'll compute the offset from global positions rather than local ones, because local coordinates change as the window moves. That would make the drag drift.

Only the left button should drag. The right button is probably meant for a context menu and must leave the page still. The other pages should not follow live. Syncing stays with the existing transition mechanism, and the test checks that MainForm's position differs after the drag. The test presses at (3,3) on the title and moves to (43,23). From (100,100) that should give (140,120). A right-button drag must leave that position unchanged. Going on to MouseCheckForm, and then Back to MainForm, should both land at (140,120), so the dragged position travels with the pages like a programmatic move does.